In the cirra CLI, the "integrations", "customDns" and "cloudProviders" command groups are listed but have no builder, so users cannot manage third-party integrations, custom DNS or cloud provider settings from the command line. Those groups should offer working subcommands so that these project settings can be read and changed without the web UI.

The kCirraGroups table pairs each group name with a GroupBuilder. Entries such as "integrations", "customDns" and "cloudProviders" still map to nullptr, as do "privateEndpoints", "networking" and "accessLogs". Probably a null entry means the group never gets real subcommands. I plan to point these three at integrations::Builder, customdns::Builder and cloudproviders::Builder and include their headers next to the other cirra group headers, in alphabetical order. Leaving the other null groups alone keeps this change small.

The groups also need support underneath. The client services macro gains CustomAWSDNS and Integrations. The store adds a networking header, and the tesseracirra networking_service header gets included. The integrations describe command picks its table template from the type argument. DATADOG and OPS_GENIE share fields, and any other type (only SLACK passes the ValidArgs rule) falls back to the team template. Tests should check that each valid type renders the right columns, that SLACK gets the team table, that a type outside ValidArgs is rejected, and that the three groups are now registered instead of null.